The test support for the instruction reader can load an instruction file's words, but it cannot yet drive the section pass (getpar) in a test. The new section-action tests need to run that pass on a piece of instruction text and check the settings and name lists it fills. They also need to check the exact input-error report printed when the text is wrong. Each test has to start from a clean reader state so that one test's settings do not leak into the next, and the comparisons must not depend on the varying abort line.

Today the helper file offers loadtext, which writes the text, reads its words into instrfile and qvlarg with stdout redirected, and then restores the descriptor. It also offers storedlines. Nothing runs getpar, and nothing clears the global state that getpar writes to. That state is dirinformation, the fourteen name lists (intname through cvrtraitname), and the keyword bookkeeping vectors cmdgiven, qualisused, cmdline, firstline, lastline and chrline. Because these are globals, a second test in the same process would inherit the first test's pedfile, names and given commands. So I want a reset that restores each to its start value. I reassign dirinformation and every list to a default-constructed value. I assign the vectors in place, keeping their current size, rather than reallocating them, because their sizes are set elsewhere. The exception is chrline, which is refilled with blanks at chrlinelength. One caveat needs a look: default construction must really match the program start values, and the settings test checks those start values separately.

On top of that, a pass helper resets the state, loads the text and calls getpar. For the error tests, I build the expected report instead of copying it by hand. It starts with an empty line. Next comes the " INPUT ERROR on Line number:" header with the line number formatted by inttext at width 8, or a plain " INPUT ERROR" when the line is 0 or less. After that come the message, an optional " Given:" line, an optional " Full information:" block, the abort marker and a trailing empty line. The abort line's text probably varies, so I mask any line that isabortline recognises as "<aborted>" before comparing. This needs driver/textfmt.h for inttext.

The tests should pin down the exact line layout of the report, both with and without the Given and Full parts. They should also show that state from one pass does not survive into the next.